Date and time values reach the rest of the program only in the form the ODBC backend produces: the parts as the server stores them, including dates no calendar has. `valueText` and the tests still carry a second world built on `QDateTime`, `QDate` and `QTime`. No backend produces those values, and their formatting rules differ (an invalid date-time becomes " ", years outside 1–9999 get Qt's own text). The tests should exercise the values the program really handles, and the unused Qt date paths should go. That way the formatting being checked is the formatting that ships.

Today `valueText` switches on the variant's type. `QDateTime`, `QDate` and `QTime` each have their own branch, using `appendDateText` and `appendTimeText`. The stored date-time form from the backend is only picked up in the default branch, by comparing the meta type. The tests in this file mostly feed Qt values: the model rows carry a `QDateTime` with milliseconds and a null `QDateTime`, and the text table checks Qt-specific cases such as "year 10000" and "before year 1" giving an empty string, and an invalid date-time giving a single space. Those cases describe behaviour of a path the ODBC backend never takes, since it builds `StoredDateTime` for both date and timestamp columns.

The fix is to make the stored form the only date-time representation. `valueText` should check for a stored date-time first and otherwise fall through to the plain switch for doubles, bytes and the rest. The Qt branches and their helpers can then be dropped. I'll keep `appendStoredText` as the single formatter. `valueDateTime` probably needs the same treatment so it stops accepting `QDateTime` as well; that still needs a careful look.

Building `StoredDateTime` by hand is verbose, and three places already do it: a lambda in this test, field-by-field setup in the report test, and two local functions in the ODBC reader. I'd rather add shared `data::storedDate(year, month, day)` and `data::storedDateTime(...)` next to the value helpers than keep a test-only copy. `storedDateTime` takes nanoseconds before precision and always sets `hasTime`. I expect defaults for the trailing nanoseconds and precision, since the report test wants short calls like `storedDateTime(2012, 1, 1, 24, 0, 0)`. The ODBC reader's own `storedDate` and `storedDateTime` would then clash in name, so I'll rename them to `dateValue` and `dateTimeValue` and have them delegate.

The test table changes in meaning, not just in spelling. The millisecond cases become nanoseconds with precision 3, e.g. 750000000 for ".750" and 1000000 for ".001". "Early year", the plain dates and year 0 use the stored form. The partial MySQL-style dates move out of the old "stored" group, since every row is stored now. The cases for years outside 1–9999, a bare `QTime` and an invalid `QDateTime` go away: they tested Qt's formatter, not ours. The fraction cases I must keep are these:
- six digits padded, as in ".100000";
- a whole second of a precision-6 column printing no fraction;
- a fraction with no stated precision printing ".12".

In the model test, the null date-time cells become plain null `QVariant()`s, because a null stored value is what an absent column now looks like. The populated cell becomes a stored value with precision 3, so the displayed text stays "2012-03-05 14:07:09.750". The typed null `QString` in the IMEI column can stay, since it is not a date. With no Qt date types used, the `QDateTime` include can go here and in the report test.

The report test's `at` helper should produce stored values too. Its "absent date-time" row should use a plain null and still yield 1899/12/30 00:00:00. The partial-date and hour-24 rejection cases and the sub-second truncation case can then use `data::storedDateTime` instead of field setup. What the tests must pin down is that every formatting rule the program ships is exercised through the stored representation, including digit padding, precision handling and impossible calendar parts.